Code 39 cannot carry lower-case letters. Today a value such as "abc-12" is quietly encoded as if it were capitals, so the printed symbol scans as data the user never entered. Such a value should be refused like any other character the symbology cannot encode, and the reason should name the offending lower-case letter. The designer canvas should then show the red error box instead of a barcode that looks valid, and preparing a report should stop with that reason.

The barcode layer already refuses Code 39 data it cannot encode. It reports "含有该码制不能编码的字符" with libzint's "Invalid character" detail, and an existing case uses "a_b". Lower-case letters get through, though, because libzint folds them to capitals. So the failure in "a_b" really comes from the underscore. I'll check the input before it reaches libzint. The first lower-case letter gets the same message, with a reason like "小写字母a; Code 39只能编码大写字母". That is clearer than tightening some libzint option. The user learns which character is wrong, and the check also covers a letter deep in the string, as in "AB-x". The old "a_b" case becomes "A_B", so it still pins down libzint's own refusal of the underscore.

The designer and report preparation probably reuse that encode result. If so, the red box and the job-stopping message should follow without separate work, but I still need to confirm that at each call site. The preparation test pins the full message, record number, object name and reason. The designer test selects the barcode, steps the symbology combo to Code 39 and types "abc-12". It expects strongly red pixels in the object's area. Then "ABC-12" must draw with no red pixels, so the check doesn't fire on capitals or on the hyphen.